When a MariaDB schema is imported, every column gets its own entry in the imported-object cache. The key of that entry repeats the relation's id and the case-folded column name. Almost nothing reads these entries: only the statements for keys, foreign keys and column grants look columns up, and a large schema has far more columns than those statements touch. The cache grows with every column for little benefit. Column look-ups should keep working exactly as they do now, including MariaDB's case-blind matching of ASCII letters, without keeping a cache entry for each column.

Right now ColumnsAction stores one cache attribute per column when it builds that column. The key comes from ColumnKey: a "C" prefix, the relation's object id, and the column name with ASCII A–Z folded to lower case. FindColumn rebuilds the same key and asks ImportedObjectCache::FindAttribute for it. FindColumnOf resolves the relation through FindRelation and then calls FindColumn. The callers are IndexRowsAction, ForeignKeysAction (via ColumnIds for both the referencing and the referenced side) and PrivilegesAction for column-level grants.

The cost is memory. Every imported column adds a string key and an entry that repeat the relation, and only the three statements above ever read them. The model already holds this information, because a relation object keeps its columns as children. FindColumn can walk relation.GetChildIds(), fetch each child through model.GetCMOObject, skip anything that is null or whose type isn't model::Column, and compare the model::Name property to the requested name with EqualsIgnoringAsciiCase. That keeps the current behaviour, since ColumnKey folded only ASCII letters, and MariaDB never lets a table have two columns whose names differ only in case. The first match is therefore the only match. I need to check that EqualsIgnoringAsciiCase exists with that meaning and accepts the property's WStringRef() next to a u16string_view. I also need to check what GetProperty returns for a missing name, so the null check is correct.

A different fix would keep the cache but make the key smaller, for example hashing it. That still leaves one entry per column, which is the thing I want to get rid of. Another choice would be a temporary per-relation map built on the first look-up. That adds state and lifetime questions, and the child scan probably doesn't need it: tables rarely have many columns, and each lookup happens once per key part, foreign-key column on either side or column grant. The scan is linear in the relation's child count, and that child list may include indexes and other non-column objects. The type check handles those.

The cost of the change is plumbing. FindColumn needs the GenericModel, so FindColumnOf, ForeignKeysAction::ColumnIds and ForeignKeysAction::Finish all take a model reference. PostExecute has to name its GenericModel* parameter so it can pass *model to Finish, and ProcessRow passes *model where it calls Finish. IndexRowsAction and PrivilegesAction already have the model pointer, so they only forward it. The file needs the CMOObject and CMOProperty headers for GetChildIds and GetProperty. ColumnKey and the AddAttribute call in ColumnsAction go away completely, so nothing writes per-column entries any more. I should search the project for any other reader of the "C" keys before dropping them.

Edge cases: a relation whose columns weren't imported returns null, and ColumnIds already turns a partial match into an empty list, as before. A column name that differs only in ASCII case must still match. Non-ASCII letters must still match only exactly, because the folding only ever covered A–Z. Children of other types that happen to share a column's name must not be returned.

Tests should import a table whose columns are then referenced in a key, a foreign key and a column grant, with the names written in a different ASCII case. They should check that the resolved object ids are the column ids. They should also check that a foreign key naming an unknown column gets no ForeignKeyColumns, and that a grant on a column that wasn't imported creates no grant object. If the cache can report its size, a test can also confirm that importing columns adds no entries.